Several source files across the project, including this command-line tool that reads sshd log records and prints connections and attempts, use formatting that differs from the style the rest of the codebase expects. Boolean operators sit at the end of wrapped lines instead of leading the continuation. Small struct declarations put their opening brace on its own line. Long printf calls pack many arguments onto a few crowded lines. The wanted outcome is a purely stylistic cleanup that brings these spots in line with the project's formatting conventions. Behaviour, output and the tab-separated columns must stay exactly the same, and future diffs should stay readable.

Right now the tool's helpers are correct but their formatting is inconsistent. The isEntry lambda in readRecords breaks its condition with `||` at the end of the first line. In connections, the local struct Row has its brace on a separate line. The printf calls in connections and attempts squeeze seven and five arguments into two dense lines. The same patterns show up in the other files touched alongside this one: trailing `||` in the sshd log parsing conditions, constructor initializer lists on one line, and spaced brace initializers. So the cause is probably a formatter configuration that was updated but never reapplied, rather than anything specific to this tool.

I want to follow the style the formatter produces elsewhere, not hand-pick a variant. Binary operators lead continuation lines. Struct braces stay on the declaration line, while the class HelperPath in another file keeps its brace on a new line. Each printf argument goes on its own line once the call no longer fits. One argument per line makes later edits to the column list show up as single-line changes, which is the practical payoff. I will not merge the `usec`/`consumed` locals or restructure the conditions, because that would mix real edits into what should be a mechanical pass.

The main risk is accidentally changing meaning while rewrapping. Operator precedence in the isEntry condition has to stay identical: the `&&` chain must remain grouped inside its parentheses after the leading `||`. Argument order in each printf must match its format string exactly, including the `"-"` fallback for an open connection and the `long long` cast on failures. No new test is needed. The existing tests that compare the tool's connection and attempt output should pass unchanged, and the build should produce no new warnings. Running the formatter over the tree afterwards should report no remaining differences.